When several tracks sit on a disk or mount that never answers, any background work on them takes up Qt's shared thread pool. Examples are reading added dates, probing rates and source facts, sonic features for a listening comparison, and files handed in by a second start or File → Open. A local FLAC played next then shows no info line, cover or waveform. Work on one file should never wait behind a reader stuck on another file. The quit should not wait on such readers either.

Today several jobs go to QThreadPool::globalInstance(). These include readMissingAdded, which walks every catalog path in one task, withSonic, probeRate and probeSignalSource through probeOffMain. Each task opens a user's file directly. If a mount hangs, those threads block, and anything else queued on the shared pool waits behind them. Other readers of the playing track may use that same pool, which would leave the window blank for a local file. That needs a check, and the test I plan would show it. Capping the shared pool at two threads makes this easy to hit.

I want every such read to go through its own reader, platform::UserFiles, so that a file refused as slow is given up rather than holding the job. Probe comments now count "a file refused as slow" as a cut-short result. Multi-file work the user asked for gets its own askQueue, two threads, "Quavelark.asks". Files handed to the program get intakeQueue, also two threads, "Quavelark.intake". Neither uses Qt's pool, so nothing there can starve the playing track. Both queues join the destructor's clear-and-wait loop. leftJobsRunning also reports true while UserFiles::stillRunning() is above zero, so a reader held by its disk is never waited for. In readMissingAdded, addedPending must drop every path asked for, including ones skipped without a date, so they are asked again next run.

The test should make a sixty-second FLAC with an attached picture. It asks for three tracks on a hung mount, then plays the local FLAC, with the shared pool left alone and again at two threads. The info line, cover and waveform must all show.